A second copy of the program sets up the session's native overlay before it learns another copy is already running. On sessions that ask Qt for Wayland, the control panels come up as ordinary tiled windows. The overlay should start only in the one running copy, and the controls should stay above everything.

Right now Application::run calls NativeOverlay::open before QApplication exists, and it calls PanelWindowSetup::prepareProcess only when no native overlay is offered. So open() also has to pick the Qt platform for the controls. Because it runs first, a copy that later finds it is not the only one has already opened the overlay. I want open() to run after the application object and PanelWindowSetup::prepareApplication, which is probably after the single-instance check. Then the header comment on open() needs rewriting, because it no longer picks the platform.

The platform choice then belongs to prepareProcess, which now always runs. It currently returns early for any explicit QT_QPA_PLATFORM value. Instead it should override a "wayland…" value when WAYLAND_DISPLAY is set, forcing xcb whenever DISPLAY shows XWayland, and keep other choices such as offscreen. Since Wayland-only sessions now pass through with the wayland platform, the old "needs X11" error goes away. Tests should pin down the resulting QT_QPA_PLATFORM for each combination of these variables.